Some mission-piece tests pass when they should fail. The typed-value check prints numbers with six decimals and accepts any printed value that merely begins with the expected text, so a wrong number such as 25 passes where 2 is expected. The field-display checks loop over the fields and test only the ones they happen to find, so a field that vanishes, or is renamed, passes without any check. These tests should compare exactly what the file would hold and fail when an expected field is missing. Otherwise regressions in the mission editor's values go unnoticed.

Today the typed-values test turns a number into text with std::to_string and then asserts that the result starts with the case's expected text, using `rfind(c.result, 0) == 0`. I need the prefix match because to_string prints 2 as "2.000000". The price is that the check no longer tells apart values that share a leading part, so "25.000000" satisfies a case that expects "2". Text and bool values come through exactly already. Only numbers are loose.

The better fix is to print numbers the way the JSON writer prints them, with nj::formatJsonNumber from data/json_writer.hpp, and compare with plain equality. That also matches the test's own claim that typed values "become the file's values": the value should read exactly as it would be written. I could trim trailing zeros by hand in the test, but that would be a second formatting rule that could drift from the writer's. Before I rely on exact equality, I still need to check that every expected string in the case table is exactly what the writer produces, for example for whole numbers and fractions.

The fields test has the same weakness in another form. It loops over `words` and `guard` and checks `faction`, `name`, `theme` and `axis` only inside `if (field.name == ...)`. If pieceFields stops returning faction, theme or axis, nothing is asserted and the test passes. I plan a small lookup that returns the field's value, or a sentinel such as "<no such field>" when the field is absent. Each expectation then becomes one direct EXPECT_EQ, and a missing field fails visibly with a readable value. The sentinel must be a string no real field value could equal, so a missing field can never pass for an empty one. The "\"none\" is no axis" message stays on the axis check.

There is also a small cleanup in the first test. The overlong-name check declares its own `value` and `why` only to throw them away. The `empty` JsonValue and the `refused` string declared earlier in the test can serve as the out-parameters, and a 201-character name built in place reads just as clearly. The assertion itself keeps the same meaning: fieldValueFromText must refuse a 201-character name for the whole mission. Nothing outside this test file should need to change for these edits, since they only tighten assertions.